Thumbnails are only ever read from the desktop's shared thumbnail folder and never written back to it. Every start therefore decodes the same pictures and PDFs again, and other programs gain nothing from our work. Files that cannot be decoded are retried every time as well. What is wanted: thumbnails made for files that may have shared thumbnails are filed in the shared folder at the standard size, so later starts and other programs can reuse them. A damaged picture or PDF is recorded as failed and is not decoded again until it changes.

Today `ThumbnailOptions` carries `sharedCacheFolder`, which is read but never written. `makeThumbnail` tries a fresh shared thumbnail, then the picture, then page 1 of a PDF, and writes no file. The header also exposes `sharedThumbnailUri` and `readSharedThumbnail`, and the implementation carries the PNG text parsing, MD5 naming and size table (normal 128, large 256, x-large 512, xx-large 1024). Writing needs much more than a folder: it has to know which files may get shared thumbnails at all (the home, a trash location, folders others can enter). So I'm moving all shared-thumbnail handling into its own unit, shared_thumbnails.h, and the options will hold a single `shared` places value whose cache folder gates both reading and writing. The URI and read functions leave this header, and callers that set `sharedCacheFolder` become `shared.cacheFolder`.

Making a thumbnail changes shape. A thumbnail for edge up to 128 is made at the normal size, and one up to 256 at the large size. Anything larger is made at its own size and is not filed. An attempt now reports whether the failure means the file is damaged. For pictures that is the damaged-picture error code. For PDFs it is a render failure that happened within the page budget and without a stop request. A page that timed out or was cancelled may still draw another time, so recording it as failed would be wrong. A missing PDF module, a file over the memory budget, or a file that is not a picture say nothing about the file and are not recorded.

Tests should pin down four things. A made thumbnail lands in the right size folder under the MD5 name of its URI. Only shared places get files: a folder nobody else can enter gets nothing, which also changes the comment in the existing freshness test. A damaged picture is recorded once and then not opened again, which can be checked by counting opens through a fake file system.